When the sound server goes away partway through `vokar --calibrate`, nothing checks what happens. The run might wait out its whole listening time, hang, or store a latency worked out from a sequence that was only partly heard. It should stop promptly, print "Microphone lost: the measurement was cut short, measure again once it is back" on stderr, exit with status 1 and leave the settings without a Latencies entry. This must hold wherever in the note sequence the loss happens. The server-backed calibration tests should prove it, and a stuck run must not be able to hang the suite.

The fixture starts a real sound server and loops the speakers' monitor back into the microphone with `Loop_back`. It then forks `vokar --calibrate` in its own folder and blocks in `waitpid` until the child exits. That blocking wait is the first thing to change. Killing the server is exactly the case where the program might never return, and a `waitpid` without a timeout would freeze the whole test binary instead of reporting a failure. I want `Calibrate` to poll the child, probably with `testlib::Still_running`, which I still need to check reaps the child and fills in the status. Polling lets me put a 40 s `RUN_LIMIT` on the run. Past that limit the child gets `SIGKILL` and the test records that the run was still going.

Next, the test has to act while the child is running. I'm giving `Calibrate` an optional `during` callback that receives the run's folder. It is called after the fork and before the polling loop. The other tests don't pass it, so they behave as before. Inside the callback, the new test waits up to 20 s for "Calibrating: " to appear in the run's `log.txt`. It treats that moment as the start of the sequence, sleeps the chosen number of milliseconds, and kills the server. Timing from the log line rather than from the fork keeps the moments meaningful even when startup is slow.

The moments are parameterised: 300, 1700, 2600, 4500 and 6300 ms. The comment ties them to the sequence, whose notes begin 500 ms after it starts and come one every 700 ms. That gives a kill before any note, one after two notes, one amid the sequence, one after six notes, and one while late echoes are still being listened for. These cover different paths in the program. In the earliest case nothing has been heard yet, and that must not end up as "No sound came back". In the middle cases a partial track exists that could pass as a short measurement. In the last case every note has been sent and only the listening remains.

Each moment must produce status 1, empty stdout, exactly the "Microphone lost…" line on stderr, and no Latencies in the stored settings. I print how long after the kill the run ended, but I don't assert on it. A tight bound would be flaky on a loaded machine, and the run limit already catches a real hang. This test relies on the program tracking capture loss (a lost flag, `Listen` reporting how it ended) and on `Measure` counting the planned notes, not just the ones sent. Those changes sit with the calibration code. I also need to check that `server_.Kill()` exists in the `Pulse_server` helper, and that the fixture's teardown copes with a server that is already dead.

While I'm in `Loop_back`, the hard-coded `4 * 65536` microphone volume becomes a linear gain parameter with a default of 64. The server's volumes are cubic in the factor, so `Volume_of_gain` takes the cube root, scales it by 65536 and rounds. The cube root of 64 is 4, so the default sets exactly the same volume as today and the existing tests see no difference. The parameter makes the intent readable: roughly +36 dB to make up for the synthesizer peaking near −24 dBFS. It also leaves room for tests at other gains without guessing at raw volume numbers.

The file's header comment gets a matching sentence: with nothing coming back, or with the sound server gone at any moment of the run, the run says why, fails and stores nothing. I also need `<cmath>`, `<csignal>`, `<functional>` and `<thread>` for the new helpers and the polling loop.